The window's keyboard, wheel and assistive-technology behaviour has rough edges. Nothing shows clearly where the keyboard starts. A mouse wheel rolled over a prism or line list that lacks the focus silently picks a new entry and redraws. Enter and Return do not press the focused button. The scroll bar gives no visible sign that it has the focus. Assistive technology can still drive controls the user cannot use yet: set the disabled scroll bar, press the disabled RESET, or pick from the hidden line list. Each of these should behave as a sighted keyboard or mouse user would expect, and tests should hold them in place.

The window tests already cover picking from the lists, scroll-bar changes and RESET by mouse and through the probe. They say nothing about where the keyboard starts, what the wheel does over an unfocused list, which keys press a button, whether the scroll bar shows its focus, or what happens when assistive technology reaches a control that is disabled or hidden. The fixes sit in other files. ListCombo takes the focus only with StrongFocus and ignores the wheel unless the focus is inside it. Its activated handler emits Click only when the list is enabled and not hidden. Buttons are made auto-default. The scroll bar now reports through its own Change signal. This file is where I pin all of that down.

For the starting point, I check that the focus widget is combo2 or something inside it, such as its line edit, and that "SELECT PRISM" is selected. That selection is what makes the start visible. Space, Return and Enter are then sent to that focus widget, and a spy on command2's clicked must stay at zero while the probe still waits for a prism. A Down key on the closed box must then choose the first prism, so the keyboard path is not dead, only harmless.

The wheel test is data-driven over both lists, with and without the focus. I pick prism 1 and line 2 first and set the scroll bar to 98, so a stray pick would show up as a changed index, a redraw or a reset bar. I send a single 120-unit notch straight to the combo instead of using QTest, because I want the event to reach the list itself. The end-to-end test covers the route through the line edit. When the list is focused it must advance by one and emit Click once. When it is not, the index, redraw count and bar value must all stay put. A separate test checks the other half of the rule: the scroll bar turns on the wheel without the focus. From 60, one notch moves it by exactly one, in whichever direction, with one redraw and pictures that match a fresh redraw.

Enter and Return on a focused RESET should act like a click. The bar returns to 60, there are two redraws as in the existing reset test, and the focus lands on the scroll bar. The focus check for the bar compares a grab with the focus elsewhere against one with the focus on it. At least a bar's width of pixels must differ, and some of the new ones must be exactly the palette's highlight colour. That keeps the test independent of style details but rules out an invisible focus.

For assistive technology I go through QAccessible interfaces rather than widget methods, since that is the path a screen reader takes. Setting the value on the disabled bar and pressing the disabled RESET must change nothing. The guard for the bar probably lives in RotationScrollBar, and the one for the button still needs a look. Emitting activated on the hidden combo1 must not produce Click. With no redraw and SelectedLine still 0, the state must show that nothing leaked through. The test then picks a prism, sets 30 through the same interface, and expects it to be taken with exactly one redraw. That proves the guard blocks only the unusable state and not the value path itself.

This file needs QAccessible and QAccessibleActionInterface included. The accessibility-role test elsewhere moves the window's role from Client to Window and checks that the list labels are related to their lists. That matches the new factory and the label buddies.